The restore window's test checks only what an administrator sees and the default values. It does not check how the window behaves when it is made very small. If a layout regresses, controls can overlap or get clipped without any test failing. I want the test to confirm that, at its minimum size, every control stays whole and none overlap.

The administrator test for the restore form opens the window and checks StartFolder, eRestore and the table ticks. Nothing in it looks at the geometry, so a layout mistake that only shows at small sizes goes unnoticed. A shared helper header, window_layout_check.h, probably already gives a LayoutFaults function that returns readable fault lines for a widget. The backup form test includes the same header. Using that helper keeps this window's checks consistent with the others and avoids writing a second geometry checker here.

My plan is to remember the current size and resize the window to 1×1. The layout's minimum size then takes over, which is the smallest the window can really be. I process events so the layout settles before collecting the faults. I expect the fault list to be empty, and if it is not, I print the joined lines so the failure names the offending controls. After that I restore the remembered size, because the rest of the test clicks NoBlobs and switches databases, and those steps should run at the window's normal size.